Choosing a sound in the panel reads the user's file on the calling thread. The reading also happens in more than one place: the file is judged by its header in one, and its samples are read to play in another. A chosen sound should be read once, away from the calling thread, with a newer choice winning. Only its header should be read to judge it, however long the file. The media checks should judge bytes and nothing else.

Today mediacheck offers `sound(path)` and `sound(path, file)`. These check `access()`, open the file, and hand the first `waveHeadBytes` and the file size to `waveLayout()`. The second form leaves the QFile open so a caller can go on to read samples. There is also `wave()`, which only returns `waveLayout(...).verdict`. That ties file opening and reading to the judging code, and it invites callers to do it wherever they happen to be, on the calling thread. I want the reading of a chosen sound to belong with the sound player, done once off the calling thread, and I want mediacheck to stay a set of functions over bytes. So I drop both `sound()` overloads and the `openForReading` helper. I drop `wave()` too, since `waveLayout().verdict` says the same thing, and the QFile forward declaration goes with them.

`waveHeadBytes` stays, and its comment should now say it is how much of a chosen file's start `waveLayout()` is given. The mediacheck tests have to call `waveLayout(...).verdict` where they used `wave()`. The huge-sparse-file test that counted bytes read through `sound()` leaves mediacheck. Its point, that a 2 GB WAV is refused as TooLarge after reading only about its header, should be pinned down again in the player's tests. Those tests should also check that an access refusal still reaches the answer as its verdict.